When the settings file cannot be saved because of a full disk, a folder that may not be written, or the file-size limit, the save fails and nothing is logged. Users lose settings without knowing why. Each such failure should produce one warning line naming the file, the OS reason and the consequence. It should not repeat while the same failure persists.

Today CIniFile::Save writes atomically. On failure it returns false, and the old file and no leftover temporary remain; the test already pins that down under a 4096-byte file-size limit. The failure never reaches the log, though, because WriteFileAtomically gives only a bool and drops errno. I plan to let it pass the errno out through an optional pointer. Save can then compose the line with a shared helper, NotWrittenText, so other writers (the shell registration, for instance) word theirs the same way. Save is const, so the last error it warned about lives in a mutable member. That suppresses repeats and is cleared by a successful write.

A warning on every failed Save would flood the log while a disk stays full, so it should be once per run of failures. The test should save twice under the limit, expect both to fail, and expect exactly one warning. That warning reads the path, "could not be written (" with strerror(EFBIG), then "): the settings in it stay as they were.". Spelling the expected warning needs <cstring> and <cerrno> in the test.